The short-decimal split of a text promises only a digit limit. Every caller then has to check on its own whether the exponent fits one exact operation, and the bool-plus-out-parameter form is clumsy. The split itself should reject texts whose exponent is out of range. It should hand back its result directly, or nothing, so fast paths can rely on it.

Today shortDecimal scans the text and fails only when the significant digits, leading zeros aside, exceed maxFastDigits (19, per the comment). Otherwise it fills out an int64 exponent, and an insignificant text gives digits and exponent 0. Nothing stops a huge exponent from coming through. The FMA entry path checks |k| ≤ 22 and digits below 2^53 itself. I want the header to state what realEntry can compute exactly: at most 19 digits and an exponent from -27 to 27. The function should return std::optional<ShortDecimal>, so an absent result reads plainly, and the exponent can then fit an int.

The zero case must come first. An insignificant text returns {0, 0, negative} however long it is or whatever exponent it has, so zeros and negative zero always get an answer. Only after that do the digit-count and maxExactPower bounds reject a text. The caller in the FMA code moves to the optional. There I keep NaN as the "no answer" value so results stay in registers, and convert to optional only at the edge. The resonance callers in the fuzzer and tests follow the same optional form. Tests should pin down that exponents of exactly ±27 pass, that 28 fails, and that a long zero still gives a value.